The rating prompt and the main menu's navigation are only tested piece by piece, never on the real main menu with the settings, videos, about and privacy screens registered. Nothing checks that a real launch shows "Do you like our app?" on the ninth launch, shows it only once per run, stays quiet on other launches, or that the menu's Settings and Video Instructions buttons open the right screens. The scene names the menu needs also live in the settings registration header. Both should be covered by tests, with the names kept next to the main storyboard.

Today the rating tests drive `RateAs::rateIfNeeded` against a fixture menu, and a death test checks that an interval of zero aborts. The settings registration header owns the scene names `settingsScreen` and `videosScreen` and wires the rating check into the main menu. The main menu's own buttons lead to those scenes, so the names belong with the main storyboard. I'll move them into `MainStoryboard.h` and have the settings header include it. Callers such as the videos screen test then use the storyboard's name, `scene::videos`. The settings header keeps only the about and privacy names. Any other user of the old names still needs a look.

For the tests I want the real path, not a fixture menu. I seed `kit::Defaults` with the previous launch count under `app::Keys::appOpenTimes`. Then I call `registerMainStoryboard` and `registerSettingsScreens`, put the storyboard's initial controller on a headless host, advance once, and take the front of the navigation stack as the `MainMenuVC`. Eight previous launches should give the alert titled "Do you like our app?". I answer it with "Not Now" and use the menu's own buttons.

The edge case that matters is "once per run". Opening Settings and popping back makes the menu appear again. If the check runs on every appearance, it must still not present a second alert, and the test asserts that after the pop. The test should also confirm that the top controller really is a `SettingsVC`, and then a `VideosVC` after tapping the videos button. This catches segues that are registered under a wrong or stale scene name. A second case, with zero previous launches, pins that an ordinary launch shows no alert at all.